When the piece restarts from the beginning, and whenever effects delete their textures on stop and reload them on start, the driver frees and reallocates the same texture storage each time, and the heap fragments with each cycle. Textures for the same picture and parameters should reuse their existing GL storage rather than churn it.

Today DeleteAll frees every GL name still held and keeps only the decoded pictures in decoded_ for the next Load. Delete likewise hands names straight back to the driver. Player::FreshStart calls DeleteAll and then re-runs every effect's Init, and each Init loads the same textures again. The driver therefore allocates storage that matches what it just freed. An effect that deletes on stop and loads on start does this on every cycle.

I'll keep deleted names in a spare_ multimap, keyed by a folded string of path and parameters. Each Texture will record that key, so a later Load of the same picture with the same parameters can take a spare name and keep its storage. A multimap allows several spare names per key. I'll rename DeleteAll to ReleaseAll because it now means "treat every texture as deleted" rather than freeing it, and FreshStart's call has to change to match. Clear must still free spare names along with live ones at the end of the run; that needs a look. A test should check that deleting and reloading the same picture gives back the same GL name, that different parameters never share a name, and that Clear leaves no spare names behind.